Dropping trailing blanks from texts is written out again and again in the screens and lookup code. There are private RTrim and Trim helpers, and registries code reaches into record_entry_detail for one. The helpers can drift apart. I want one shared trimming routine with the same behaviour everywhere.

The new exchange rate dialog reads MonedaDescripcion from MONEDASELLOS. It strips the trailing blanks with record_entry_detail::RTrim, which it gets by including the record entry support header. That helper is an implementation detail of record entry screens. Registries code should not depend on it just to trim a string. RTrim is defined in three places: inline in that header, and as file-local copies in lookup_combo and the prompt screen. Each finds the last character that is not a space and keeps the text up to it. Other code uses other helpers, such as registries::TrimRight in the agent entry screen.

I am moving everyone onto TrimTrailingBlanks from runtime/values/trim.h. In this dialog that means swapping the include and the single call. The blank-padded description still has to come out with its spaces removed before Capitals. An all-blank description must come out empty. A test should pin both cases, and should check that leading spaces are kept.